File seeks are limited to 32-bit positions, so archives (and files in them) larger than 2 GiB can't be reached. An archive offset past that range is reported as an I/O error instead of being reached. Positions and offsets should cover 64-bit sizes so large archives work.

Today the platform seek takes and returns int32_t. The Windows version calls SetFilePointer without its high part, and the POSIX version rejects any lseek result above INT32_MAX. The read-ahead buffer's start is a uint32_t, so nothing past 4 GiB is addressable. I am widening the declaration to int64_t offset and result, rather than adding a separate large-file call beside the old one. That keeps one path for every caller. On Windows I pass the high part and treat the all-ones low word as a failure only when GetLastError says so, because that value is a valid low word for a large position.

The callers need a look. ReadCentralRecord stores the result of "seek to current" and then seeks back to it, so it has to hold an int64_t and convert to uint64_t. A failed seek's -1 still must never count as having arrived. In the POSIX read-ahead path, a current-relative seek needs an overflow check, and negative targets still fail. Test cases to cover:
- An offset past the end of a small archive becomes a read error at the signature, not an I/O error.
- A seek to 5 GiB reads back as that position.
- INT64_MAX from the current position fails, and so does -1 from the start.
- An offset of 2^63 or higher never counts as reached.